Add_Group_Line and Add_Riser_Line carry two near-identical copies of the same append logic. Each checks that both nodes exist, refuses when the group is full and tells the user so, sets the line's edge index and endpoints, and appends the pair and line. The riser version only skips the attachment and uses the riser storage limit. Keeping two copies invites drift whenever the rules change. I want one shared path for appending a line, with the public functions, their limits and their results behaving exactly as they do now.

Add_Group_Line first checks that both nodes exist, then clamps the caller's capacity to kLineEntries. It refuses if pairs, lines or attachments has reached that size, calling tellGroupFull with the clamped value. Otherwise it fills in line.p2 from the child point, appends the pair, the line and the attachment, and returns true. The edge and p1 assignments sit between the hunks, so I need a look there before folding them in. Add_Riser_Line repeats the node-existence checks, compares only pairs and lines against kStoredRiserLines, sets edge, p1 and p2 the same way, and never touches attachments. Apart from the attachment and the limit, the two bodies are the same.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the capacity already resolved and the attachment as a nullable pointer. A null pointer means no attachment check and no attachment append, which keeps the riser's rule that attachments are irrelevant to it. I'm not adding a boolean flag alongside a reference, because the pointer ties "has attachment" to the data itself. The std::min clamp moves to the Add_Group_Line call site, so the helper never clamps and the riser keeps kStoredRiserLines as its exact limit. The "first 600 lines" comment stays in Add_Riser_Line. The walk functions elsewhere get the same kind of tidy-up, but they are independent of this.

Tests should cover the following. Group appends stop at min(capacity, kLineEntries) even when attachments is the list that is full. Riser appends ignore attachments entirely and stop at kStoredRiserLines. tellGroupFull receives the effective limit in both cases. A missing parent or child returns false without appending anything. Edge indices and endpoints match the pair appended.